Several T-SQL statements that fit in SQL Server's ranges misbehave here, and some that should be refused are not. `substring` starting at or before position 0 should count those positions and return only the characters, or bytes of a binary value, that exist. A negative length should be error 537. `round` to a huge number of places, positive or negative, should give a plain value. A text beyond float's range should be error 8115. An identity past its tinyint, smallint or int type should raise SQL Server's overflow error and store no row. A statement with more literals than SQLite binds, such as a quarter-million-item `in` list, should still run. These need test coverage.

The range tests cover arithmetic, datediff, char and casts to integer types, but none of the cases above. `fnRound` now reads its places with `sqlite3_value_int`, so a count of 2147483647 or -2147483647 goes straight to `roundTo` or `powerOfTen(-n)`. That is probably an infinite scale, and the result comes out as NaN or garbage instead of 1.5 or 0. The answer is to clamp the count to a range beyond any digit a double holds and to treat anything below -308 as zero. The tests pin `round(1.5, 2147483647)` to 1.5 for both decimal and float, and the negative case to "0.0|0", which keeps the decimal and float renderings apart.

For `substring`, the statement probably reaches SQLite's own `substr` today, which reads a non-positive start differently from SQL Server. I'd rather write a function of our own than patch up the arguments in translation, because the rule is easy to state. It returns the positions from start to start+length-1 that exist, counted from 1, and a negative length is error 537. The cases pin the edges. `substring('abc', -1, 3)` and `substring('abc', 0, 2)` both give 'a'. A window that ends before the text gives ''. A length far past the end gives 'bc'. The end must be capped at the 64-bit maximum so a huge length cannot overflow. A wide-character case checks that text is counted in characters, not UTF-8 bytes. A binary value counts bytes, so `datalength` of the same window on 0x616263 is 1.

For identity, tinyint, smallint and int columns can run past their range with nothing to stop them. A CHECK constraint on the column, named after the type, works whether SQLite numbers the rows itself (step 1) or the engine numbers them through the `kv:identity` comment. `sqliteError` can then turn that constraint name into 8115 with the message "Arithmetic overflow error converting IDENTITY to data type %1." The test inserts twice up to the type's maximum and checks that the third insert gives exactly one error with that number and text. It also checks that min and max id are still the first two values, so no row got in. One case uses a step of 2 from 2147483645 to exercise the engine's own numbering. A bigint column starting at 2147483647 must still go on to 2147483648, since bigint gets no constraint.

For the text-to-float cases, the tests ask that '1e400' give 8115 and that '1e300' and '-2.5' print as 1e+300 and -2.5. The conversion code for that still needs a look.

The statement of a quarter of a million literals fails in `prepare` today, probably because the values exceed SQLite's variable limit. When the count is above `sqlite3_limit(SQLITE_LIMIT_VARIABLE_NUMBER)`, the values should be written into the text as literals that SQLite reads back to the same value a binding would give. That needs care with quotes. A '?' inside a string, bracket or quoted name must be left alone, and embedded apostrophes must be doubled. The test uses 260001 integers together with the strings 'it''s' and 'x?' and expects a count of 2. That covers the limit, the doubled apostrophe and the question mark inside quotes in one query.